Exporting a large file log from the command-line tool as XML or text is slow and heavy. Today the whole log's rows are loaded before anything is written, and the exporters then ask for rows by index. For a log of many records that means holding every row in memory and waiting for the load before the first byte goes out. A file log should instead be exported as it is read: each record read and decoded once, each visible row written in list order. The bytes written must be exactly what the present XML and text exports produce.

WriteXmlExport and WriteTextExport each take an ExportRows and pull rows by index. WriteXmlExport builds each column's escaped opening tag once, emits a head, a RECORD per row with DATE and TIME inside the first column when the time column is on, and a tail. The text export joins lines with CRLF and encodes them as UTF-8 or ANSI depending on the locale. A caller that produces rows one at a time while walking the log cannot use either function without first gathering every row into an indexed container. That is the cost I want to avoid for file logs. Directory logs and single records can keep loading first, since they have few rows.

My plan is to pull each format's per-row state out into a small writer class, XmlExportWriter and TextExportWriter. Each keeps its buffer, scratch bytes, an ok flag and ExportStats, and has Row, Skip and Finish methods. Then I rewrite WriteXmlExport and WriteTextExport as loops over these writers, so both paths produce identical bytes and share one implementation. The alternative is a second streaming copy of the formatting code, which would inevitably drift. I keep Buffer opaque through a forward-declared struct behind unique_ptr so the header does not expose OutputBuffer. That means the destructors are defined out of line, and copying is deleted because the writer holds a sink reference.

There are some edge cases to settle. An XML row whose cell count differs from the names counts as skipped, which matches the existing behaviour. Row returns false after a failed flush, and later calls return false too. Finish then reports kExportWriteFailed and writes no tail. The text writer must put the CRLF only between lines and read the locale once. Tests should confirm that the indexed and one-pass exports write the same bytes for both formats. They should also cover skip counting, a failing sink part way through, and an empty export, where the XML gets head plus tail and the text export writes nothing.